COUNT queries answered straight from an index range are too limited on text columns, and not always right. Today an equality or IN on a text column takes this path only when every constant is plain ASCII, and even then every matching row is read back to check the text. An index whose text sort order differs from the statement's collation is still used, though its keys can split texts the statement treats as equal. Such indexes should be refused. Any constant should be accepted when the key alone decides equality, and rows should be read only when it cannot.

Planner::indexCount serves COUNT when the WHERE on one table matches an index range exactly. For text columns it has two limits. A predicate or IN value is accepted only if exactKeyText holds, which probably means a plain ASCII value whose key is easy to reason about. Whenever any text column is involved, it also pushes a TextCheck for every text predicate and for the IN list, and the note always gets " (rows checked)". The tested-column loop only sets the text flag for text columns. It never asks whether the index sorts texts the way the statement's collation does. Now that a Collation carries an order and comparisons go through it, a mismatched index order is a correctness issue: its keys can differ for texts the statement finds equal, and the count would come out wrong.

The first fix is in the tested-column loop. For each text column, I compare jet::textSortOrderFor(format, column) with sh_.coll->order() and return nullptr on any mismatch. chooseIndex's keyValue gets the same guard, so both places agree.

Next I decide when a key is the text's own. Three things must hold. The index order equals the statement's. The column cannot hold anything longer than a key keeps: col.length must be nonzero and at most 2 * jet::kMaxIndexedTextChars, and since length is probably in bytes that works out to kMaxIndexedTextChars UTF-16 units. The constant, measured with jet::utf8ToUtf16, must fit within kMaxIndexedTextChars. When all three hold, equal keys mean equal texts. Any text value is then usable, not just ASCII, and no row needs checking. I put this in a small helper, keyIsTheText. A lambda, usableText, accepts a value if exactKeyText holds, or if it is text and the helper says yes. The old ASCII path still works for long columns, with rows checked as before.

I'm not relaxing the check any further. A key cut short, whether from a long column or a long constant, could match texts that differ after the cut, so those cases keep the row check. I'm also keeping the rule of refusing the index when orders differ, not checking rows to make up for it. The range itself would be wrong: equal texts could sit outside it, and checking rows inside the range cannot bring those back.

The edge cases are in building the checks. A single predicate gets a TextCheck only if its value is not exact. For an IN list, one non-exact value means the whole list is checked, since TextCheck takes the slot and all its values together. The " (rows checked)" note is now added only when checks is non-empty, not whenever text was involved. makeIndexCount must now take the collation, because the remaining row checks have to compare under the statement's order, not the old default. Its signature and the operator behind it need updating to match, and I should look for any other callers.

Tests should cover several cases. A COUNT with a non-ASCII equality on a short indexed column should use the index without row checks, and the note should lack " (rows checked)". An ASCII constant on a column longer than the limit should still be checked. A constant longer than kMaxIndexedTextChars should fall back to checking. An IN list mixing exact and non-exact values should check the whole list. An index whose sort order differs from the statement's should not be used at all, and the count should still match a full scan's.